The author list dialog has its own private helper for looking up its dialog template and falling back to an empty one when the template is missing. This should use the project's shared template lookup so every dialog resolves resources the same way.

Right now CAuthorListDlg builds its base plat::Dialog from a file-local AuthorTemplate() in an anonymous namespace. That helper calls FindDialogTemplate(kIddAuthorList) and, if the pointer is null, returns a reference to a function-static default-constructed plat::DialogTemplate. The logic is fine, but it is a one-off copy of what is probably repeated in other dialog sources, so the fallback behaviour can drift from dialog to dialog.

I'm removing the anonymous-namespace helper and passing DialogTemplateOf(kIddAuthorList) straight into the plat::Dialog constructor. I still need to confirm that DialogTemplateOf exists in the shared header and returns a reference to an object that outlives the dialog, just as the static kEmpty did, and that it also falls back to an empty template when the ID is missing. If it does not, the constructor could end up holding a dangling reference. Other dialogs with the same private helper probably need the same switch. A test should check that constructing the dialog with an unknown template ID still works and yields an empty template, and that a known ID resolves to its registered template.